Making a one-shot bit or a one-shot label now costs more than it should. For every candidate, the compiler builds the full name as text, such as "$StoreOSR_3", and looks it up in the symbol table. Rising and falling edges, counters and timers all pay this cost on every compile. I want these names made directly from a prefix and a number. Their visible behaviour must stay exactly as it is. A later text lookup in any letter case must find the same bit. Names of the same form that the program itself spells must still be skipped when already allocated, or shared when not.

Today `NewOneShotBit(std::string_view prefix)` interns the prefix by text to reach a counter symbol that holds `nextOneShot`. It then loops. Each pass assembles "$", the prefix, "_" and the number into one reused `std::string`, interns that string, and skips it if its `row` is already set. So every one-shot bit costs at least two hashed text lookups and a heap string. Elements such as OSR and OSF pass literal prefixes, and CTC passes its name, so even a prefix symbol the element already owns gets looked up again by text. Labels are plain strings built the same way, and TOF interns its antiglitch name on every compile.

I need the symbol table to hand out a numbered name keyed by the prefix symbol and the number, and to accept the spelling only for use when the name is first made. One obvious alternative is to keep the text interning and cache the last string. That keeps the lookup, so it solves nothing. Another is a side map of one-shot bits outside the table. That breaks the rule that "$p_0" typed in a program is the same bit as "$P_0" made by the compiler, and it breaks sharing with coils that name a bit before the one-shot reaches it. So the numbered entry has to be the very symbol that a text intern of the same spelling, in any case, would return. That must hold in both directions, whichever comes first.

I'll pass the prefix as a symbol plus its spelling. CTC gives its own `*symbol` and `name`. OSR and OSF use edge symbols interned once in the constructor. The old string overload stays as a thin wrapper that interns the prefix. The scan still resumes at the remembered `nextFree`, because names are only added until `Reset`. The digits go through `std::to_chars`, and the name is assembled in a member buffer. TOF keeps its antiglitch symbol on the element and allocates it only while its `row` is below zero. `GenLabelOneShot` returns a label value, so call sites and tests use `.Text()`. `StorageName` writes through a cursor into a fixed buffer instead of returning a view of its own storage.

There are several edge cases. Case folding must still make "$P_1" and "$p_1" collide. A suffix spelled differently, such as "$P_03" or "$P_3_", is a different name and must not count as number 3. A prefix may itself be a one-shot name. "$Q_0" used as a prefix gives "$$Q_0_0", and that must work whichever of "Q" and "$Q_0" is numbered first. A name taken by text between two one-shot requests, like "$p_2", must be skipped afterwards.

The bits-table tests should pin down several behaviours. `AllocateBitOneShot("P")` then `("p")` gives "$P_0" and "$p_1", and both resolve by text in the other case. Allocating "$P_1" by text afterwards leaves `BitCount()` at 8. After "$p_2" is taken by text, the next "P" is "$P_3". "$P_03" and "$P_3_" are not allocated. The prefix-of-a-prefix case must hold in both orders, with `Reset` between them.

A compile test should load a program where a contact names "$StoreOSR_0", OSR follows, and a coil names "$storeosr_1". OSR must become "$StoreOSR_1" and share bit #1 with the coil. In the same program, CTC Cnt must become "$Cnt_0", and the later contact "$CNT_1" must get a bit of its own. The label test only changes in reading `.Text()`, and the shared hex counter that `Reset` keeps must stay the same.